The chart JSON that batch mode writes, one answer per input line, should carry the same texts the app shows for that chart, such as the bhava lagna text. At present the JSON is built from the computed chart alone, so its wording can drift from the details the user sees. I want both outputs to share one source so that scripts and the UI always agree.

Today ChartToJson takes only the Chart that ComputeChart returns. Any text it carries, like bhavaLagnaText, is probably formatted inside the JSON code on its own path. FormatChart already turns a chart and its BirthData into the details as the user typed them, plus the bhava lagnas row. Two formatters for the same values can quietly diverge. I could make ChartToJson call FormatChart itself, but then it would also need the BirthData, and callers that already hold the formatted result would format twice. So I'll have ChartToJson take the chart together with FormatChart's output and copy the texts from it. RunBatch then parses the birth, computes, formats, and serializes. Garbage lines should still get their error answers, so the batch keeps seven answers in order.

The tests must build the expected JSON the same way. They parse kDelhiLine into BirthData, compute the chart, format it, and pass both to ChartToJson. The tests should pin that the first and last batch answers equal that JSON, and that referenceSunrise, minutesFromSunrise (826) and bhavaLagnaText ("12 Can 35") keep their values. A separate check that the sign table's abbreviations and rulers match the chart's own tables keeps the texts consistent at their source.